The meter link class only assembles and decodes bytes that something else feeds it. It cannot open or close the tester's cable, and it does not drive the command cycle. That leaves callers to wire the HID transport and the command controller together by hand, and to keep that wiring in sync with the link's state. I want the link to own its connection: open a cable by path, close it, pause polling, and report whether it is active. It should also end cleanly on a communication timeout or when the cable is lost.

Today MyDMM exposes getOneFrameData, the decode routines and a slot that appends raw transport bytes. It emits opened and closed, but nothing inside it causes them. I'll give it a parentless HIDDevice and a CommandCtrl. Their signals get wired in the constructor: transport opened and closed pass straight through, readyRead goes to slotSerialDeviceRead, and deviceLost is treated like the controller's communicationTimeout. open(path) refuses when already active. If the controller fails to start, open closes the cable again, because leaving it open would make the next open find it busy. Teardown goes through one private shutDown, so close() and the timeout slot don't drift apart. Commands get no answer frames, so nextCommand answers each one immediately. Waiting would only end in a timeout.

The destructor needs care. The transport has no parent, and its destructor closes it again, so I disconnect it from this before deleting it. Otherwise a late closed() would hit a half-destroyed link. Command has to be registered as a metatype for the queued signal. I'm also adding pendingBytes so tests can see unassembled data. A test should pin down that a second open fails while active, and that a failed controller start leaves the cable closed and the link inactive. It should also check that a timeout both closes the link and emits communicationTimeout, and that close on an inactive link emits nothing.